When an output is refused because it would write over an input, for example an HLS or DASH output whose segment is one of the sources, the failed conversion leaves files behind. These include a playlist or manifest that names the input as its segment, other segments, and numbered pictures. Only the main output file is cleaned up today. A refused or failed conversion should leave nothing it created behind, so stray playlists don't point at source files.

Right now remove_created_output deletes only the single created_path, which open_output_file records for the top-level file when it did not exist beforehand, plus the created folders. Segments, playlists and pictures that nested muxers open through OpenSparingInputs are never recorded, so they survive a failure. holds_media also keeps an output that has a header and packets even when one of its writes was refused. Its playlist then names the input, so it is void. I'll make WasRefusedWrite() a reason to discard it.

The tracking belongs in OpenSparingInputs, since every muxer opening goes through it. That covers the muxer's own file as well as segments and playlists. A path is noted only if it did not exist before and only if the open succeeds. For "<name>.tmp" I also have to refuse and track <name>, because HLS and DASH rename the temporary file to it. Because muxers may open files from other threads, the list is kept under the existing lock. The removal loop then walks CreatedFiles(). The test should check that the directory holds only the source after each refused output.